Several test files have drifted from the project's formatting style. They have one-line lambdas with several statements, lines past the column limit, and hand-wrapped calls that the formatter lays out differently. Bring the test sources back in line with the formatter so that running it produces no changes and reviews show only real edits.

In this capture test file, the samplesOf helper passes forEach a lambda that pushes back and returns true, all on one line. In the million-sample export test, the insertSample call inside the loop runs past the column limit. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, so any later edit to the file picks up unrelated formatting churn. I want the lambda body broken onto its own lines and the long call wrapped with the trailing active.objectId() argument aligned under the first argument.

I could add formatter-off markers or loosen the column limit instead. But the other test files, with their forEach lambdas, long QImage expressions and the actions vector in the timing benchmark, have the same drift, so I am reformatting them all to the formatter's output. This is purely a whitespace and layout change. Argument order, values and control flow stay identical, so the existing tests should pass as before. The check that matters is that the formatter leaves these files untouched afterwards.